The Optional Features page swallows Tab, Shift+Tab, Space, Enter and Escape. A keyboard user can reach its lists but cannot move between controls, tick a box, confirm or cancel, so there is no way to leave the page without a mouse. That page should keep its strict filter on typing: only digits and unshifted arrows reach the lists, and letters and shifted keys do nothing. But the keys that work every dialog should work here too. Also, every control on every settings page and dialog, including a service table's in-cell editor, should have a screen-reader name in both English and Chinese.

Today `optionalFeaturesKeyPasses` lets through F1, plus digits, Backspace, Delete and the arrows when Shift is up. It swallows everything else. The header comment says this on purpose: the page is worked with mouse and arrows, so a stray Enter or Escape never closes it. The current test pins that down. Starting from a squelch of 3, it expects Return, keypad Enter, Escape, Tab and Space to leave the value alone and the page open with focus in the list. For someone without a mouse that is a trap, because nothing closes the page.

The fix belongs in the key rule, not in the test. I will add a small set of dialog keys (Tab, Backtab, Return, Enter, Escape, Space) that pass no matter which modifiers are held. Backtab has to be in the set because Shift+Tab arrives as Backtab, and the Shift check alone would swallow it. Letters must still be stopped. A combo box would otherwise use "O" to jump to "Off", so the new test types O into the Call Tone list and expects it to stay at 3.

I am rewriting the test as a single session on Call Tone. It types O, 5, Down, Shift+Down, Shift+5 and Shift+%, and the list should end on 6. Then Tab should land on the Vox Gain list and Shift+Tab should return to Call Tone. Space on the beep box should toggle it, a pick of 600s should go into the time-out list, and Enter should close the page. After that, Call Tone should be 6 and beep should be flipped. The time-out byte should read 0x80|40, which keeps bit 7, the bit another field owns, and the document should be modified. Two more rounds follow. In one, Enter on the stored value should change nothing. In the other, Escape after picking a different value should change nothing. In both, the image should equal the kept copy, the document should stay unmodified, and the page should be gone.

The second need is naming. I want a helper that walks the accessibility tree from a dialog down and reports each focusable, visible element that has no usable name. A usable name is built from the element's label relations (buddy labels, group titles) and its own name, or from a table cell's headers. A combo box's own name is skipped, because on Linux it reports its value. A name fails if it is empty or carries a tab, an '&' or "Ctrl+", since those are shortcut text leaking through. For AdjustTable cells, the name must also contain the column and row header texts, compared simplified. The test opens every page through its command in both languages, after Ctrl+F11 and the access code unlock the service pages. It expects one dialog for the password plus one per command, and an empty fault list.

This will probably fail on the in-cell editors, which have no name at all. Calling setAccessibleName is not enough for lists on Linux, because there a list takes its name from the label it is the buddy of. So the delegate will give each editor a hidden QLabel buddy whose text is "column, row", made translatable, and delete that label when the editor is destroyed.

Some supporting changes go with this. The AdjustTable clickCell helper moves from the access-code test into the shared fixture so both tests can use it, and ScanPage's open wrapper is dropped in favour of calling openPage directly. The screenshot tool's savePage will take a prepare callback so that every page, including COM Setup, renders the same way.